The op-metrics tests are long and check less than they seem to. The framework-op nesting cases compare a name-keyed map of (occurrences, time, self time) tuples, so they never pin the order in which entries are made, and they never check categories. The host and device tests are long runs of per-field assertions that are hard to read next to the behaviour they describe. I want each case to state its whole expected database, entries in order plus totals, in one short readable line, with comments saying what each test covers. This matches how the neighbouring test files are being reshaped.

Today NestsFrameworkOpsByTime turns the database into a std::map from entry name to a tuple of occurrences, time and self time, and compares that along with separate expectations for total_time_ps and total_op_time_ps. Because the map sorts by name, the order of db.metrics() is thrown away. In the nested case the entries are actually made as each op ends, innermost first, and nothing checks that. Category is also left out, even though it comes from the part of the name after the colon and is a main point of the host path. Each case also carries two loose integers whose meaning shows only in the struct field names.

I plan to replace EntriesOf with a Summary helper. It writes "name category occurrences time self_time" for each entry in database order, separated by " | ", and ends with the two totals. Each case then becomes one string. The nested case reads "c:C C 1 5 5 | b:B B 1 20 15 | a:A A 1 100 80 | 100 100", which states the end-order rule that a new comment will name. The shared-edges case pins the less obvious order a, z, b, p. The not-framework-ops case shrinks to "0 0". The negative-duration case keeps its zero time and zero totals. I also drop the map and tuple includes. I prefer a string to a vector of structs with operator==, because a failing EXPECT_EQ on strings prints both sides plainly, and it is the same style the other test files are moving to with their Entry, ArgsText and Layout helpers.

The host and device tests can merge into one test, HostIdleAndDeviceKernels, on a single XSpace. The host half keeps the two MatMul occurrences, the line with no framework ops, and the mac_ops counter on the first event. Its whole result becomes "mm:MatMul MatMul 2 20 20 | IDLE IDLE 0 20 20 | 40 20", with a comment that 40 ps are spanned, 20 ps are spent in ops, and the second line adds nothing. The summary now shows that IDLE has zero occurrences and that the op total is 20, which the old test never checked. The per-line result database must still end up empty after AddIdleAndCombineOpMetricsDb, so that check stays. The mac_ops check stays as a separate expectation because the summary does not include counters.

Some old checks go on purpose. The data_type and model_id stats on the first host op, the assertions that the later occurrence blanks them, and the device_info frequency were details of the builder's merge rules. The builder's own tests now cover the latest-data-type and first-category rules through their Entry helper, so keeping them here would repeat that. On the device side, k1 loses its "float" data type. The expected data type is "half" either way, since k2 carries it, so the extra stat adds nothing.

The device half keeps its edge cases: a copy event with no kernel details, which still stretches the span from 100 to 500; a kernel with an empty op_fullname; and one with only tf_op "train", which becomes "train/train" under category "unknown". The whole result becomes one summary ending "400 90". Provenance and data type of the first entry stay as two separate expectations, because the summary does not carry them.

One small change in structure: the tf-op map is now built inside each ConvertHostThreadsXLineToOpMetricsDb call instead of once before the loop. The plane does not change between lines, so the result should be the same. What the tests must pin is exact entry order, categories, IDLE's zero occurrences, and both totals, each visible in one string per case.